The font manager's FreeType cleanup reports failures through the After Effects error bridge. That ties the render layer to the AE host code just to report one error. Release failures should still reach the host without throwing, but the render code should not depend on AE-specific headers.

Right now FontManager::Cleanup clears mLibrary and then calls FT_Done_FreeType inside ReportExceptionsAE. It throws through NQ_THROW on a nonzero FT_Error, and the AE wrapper catches that and hands it to the host. Cleanup is noexcept and runs while the owner is being destroyed, so nothing may escape. The only problem is where the dependency points. The render code includes PluginBase/AE/ErrorReportAE.h, so anything that builds the font manager also pulls in the AE bridge.

I'll switch to the host-neutral PluginBase/ErrorReport.h and its ReportExceptions, the same way the Vulkan command queue and command list are moving. The AE entry point installs ReportErrorAE as the reporter in GlobalSetup, so after setup the AE behavior should stay the same. I still need to check what ReportExceptions does when no reporter has been installed. The error text and the call inside the lambda stay as they are. A test should install a capturing reporter, force FT_Done_FreeType to fail, and check two things: the message arrives, and Cleanup returns without throwing.